Three problems in the online format catalogue. First, when the server answers the catalogue request with an error status, a body that happens to contain the end marker is taken as a real catalogue. It should count as a failure and leave the stored list alone. Second, importing a format asks "open it now?" while the progress window is still on screen. The window should be closed before that question appears. Third, when the format file cannot be downloaded but the picture can, the picture stays behind in Temp. A failed import should leave nothing there.

The catalogue test already checks that records from a good download are kept when later downloads fail: `requestsFor("/hdx/fmt.asp")` counts six requests, one and then five failing attempts, and `LoadWebFmtList` still gives two rows. What it does not cover is a failing reply that looks like success. The download probably looks only for the "Finished" marker in the body, so a 500 page whose text ends in "Finished" passes as a catalogue and overwrites the stored records. The fix most likely belongs in the HTTP helpers, so that an error status is a failed attempt for every caller. I intend to test that broadly elsewhere, against `HttpGetText`, `HttpGetRetry`, `HttpDownloadFile` and the other helpers. Here I add the catalogue's own case: a handler that returns status 500 with "Internal error<br>Finished". `DownWebFmt` must return false, and the grid must still hold two rows afterwards.

For the import, the existing test answers the question with `dlg.Queue(true)`. That cannot tell whether the progress indicator is still visible when `AskYesNo` runs. I will subclass `ScriptedDialogs` locally. The override records `IndicatorShown()` each time it is asked and returns true. That is why the test needs the progress header. The test installs this subclass with `setDialogs` only around the `DownInputFmt` call and restores `dlg` straight after, so that the later assertions on `dlg.messages()` still work. The expected record is exactly `{false}`. That pins two things: the question is asked exactly once, and the indicator is already closed at that moment. In `DownInputFmt`, the progress scope therefore has to end before the question is asked, not after the whole import.

The third case is about cleanup. At present the failing import points both the format and the picture at paths that do not exist. That says nothing about a picture that arrives while its format does not. I will serve "/p/y.jpg" but leave "/f/none.wlq" missing. The test then checks four things. The call returns false. The only message is "格式文件下载失败！". The picture is requested exactly once. Neither "缺.jpg" nor "缺.wlq" exists under `TempPath`.

That last check means the import must delete the picture it just saved whenever the format download fails. It should probably also delete any partial format file. The order matters here: I should not skip fetching the picture. The request count of one shows the picture is still fetched, so the change is cleanup, not a reordering.

The successful path must not change. The test still expects the safe name "申通4圆通" as the selected format, with the picture and the format file under Temp and one imported record. The production changes needed are the status handling in the HTTP layer, the end of the progress scope in the import, and the Temp cleanup on failure. The HTTP change is the riskiest, because other callers rely on those helpers, so the broad status test beside this one matters.